When a boleto filler fails on a missing bank class or a bad bar code, it leaves the layout partly written, so callers cannot trust its contents after an error. Every failure, including a due date that is not a date, should happen before anything is written.

Today the header promises only one early check. An empty or zero own number fails with "Nosso Número em branco ou Inválido (%s)!" before the layout is touched. The bank-class lookup and the bar code's errors can come after some fields are already written, and the header says the layout is then partly filled. A caller that catches the error ends up with a half-populated layout. A due date that is not a date probably surfaces as one of those late bar code errors.

I'd rather change the order in the fillers than have them clear or roll back the layout on error. Resetting is easy to get wrong field by field. So each filler should probably resolve the bank class and build the bar code, including the due-date check, into locals first, and only then write. That change belongs in the filler sources, which still need a look. The header has to state the new guarantee, and the caller still frees the layout. Reading the title still sets ChaveASBACE. A test should trigger each failure: empty own number, zero own number, an unserved bank code, and a due date that is no date. For each it should assert that the expected message is raised and that the layout's fields are exactly as they were before the call.